Padding the integer part of a formatted number with leading zeros works, but it adds one zero per pass, each at the front of the string. That is quadratic when a pattern asks for many zeros. The output should stay exactly the same, with the padding done in one step.

In FormatFloat, after RoundedDigits fills intDigits, a while loop keeps inserting a single "0" at position 0 until intDigits reaches pattern.intZeros. Each insert shifts the whole string, so a wide zero pattern costs more than it needs to. std::string can insert a count of repeated characters at the front in one call, so I'll use that. I keep it under an explicit size check because the count is pattern.intZeros minus intDigits.size() in size_t. Without the guard, a string already long enough would make that subtraction wrap to a huge value. With the guard, an equal or longer string is left alone, just as the loop left it.

While here, the carry case in RoundedDigits prepends "1" when rounding runs past the first digit. I'll write that as a single-character insert at n.begin(). It does the same thing and reads more plainly.

A test should pin down three things. First, a zero pattern wider than the value pads to exactly intZeros digits. Second, a value whose integer part already meets or exceeds intZeros is unchanged. Third, a rounding carry that ripples into a new leading digit still comes out right.